The round buy/sell and watch buttons on a game's detail screen do not always come out round. In the desktop window, especially at scales such as one and a half times the screen's size, the fill can look cut by a square or fail to reach the button's edge. The headless picture may differ from the window as well. Both buttons should be true circles filling their bounds, in the headless render on every device class and in the desktop window at any zoom. They are a main call to action, and a clipped shape looks broken.

The existing tests in this suite render the game screen headlessly and write PNGs, such as the game-marks check that runs over every profile in `kScreens`. None of them checks the round buttons' shape, and none looks at what the desktop window actually shows through the SDL host. So a round button can be drawn correctly at the headless scale while the window, at a fractional zoom, clips it or misplaces it, and nothing catches it. The exact cause in the drawing path still needs a look. It is probably a corner radius or clip rectangle computed in points and rounded at the wrong stage, or a square clip applied at a scale it wasn't built for. The fix itself lives outside this test file. Here I want a test that pins the outcome down.

The measurement I want does not depend on how the button is drawn. From the button's centre I walk outward along eight directions, 45 degrees apart, and stop at the first pixel that isn't the fill colour. I allow 0.15 per channel, so antialiasing and blending don't break the match. I start three quarters of the way out, which keeps the title text from ending the walk early. I stop at one and a half radii so a walk can't run away, and any pixel outside the bitmap counts as not fill. A circle cut by a square reaches noticeably further or shorter on the diagonals than along the axes, so I compare the spread of the eight reaches. The spread must be within the larger of 1.5 pixels or 4% of the radius. The shortest reach must also be at least 0.9 of the radius, so the circle actually fills the button instead of being uniformly shrunk.

For the headless side, I use `window->render()` and scale both the window-space centre and the radius by `picture.scale()`. The buy button's fill is 0xF24957 and the watch button's is 0x4690EF. I wait until `buyOrSellBtn()` is enabled first, because a disabled button probably has a different colour.

For the window side, I set `SDL_VIDEODRIVER` to dummy so it runs without a display. I then construct an `SdlHost` at zooms 1.0, 1.5 and 2.0, request a display, present, and read the pixels back. I don't want to duplicate the host's letterboxing and scaling logic in the test. Instead I rely on `toPoints` being affine: evaluating it at (0,0), (1,0) and (0,1) gives the origin and two basis vectors, and inverting that 2×2 map converts a point's window coordinates into pixels. The pixels per point come from the length of the x basis vector. A zero determinant fails the test instead of dividing by zero.

I run the window part only for `DeviceProfile::base()`, since zoom is the variable under test there, and repeating it per class would just slow the suite. I write each window frame as a PNG with the zoom in its name, so a failure can be inspected by eye. The failure messages carry the least and most reach against the radius, plus which surface and zoom failed.

The new helpers need `<cmath>` for floor, cos, sin and hypot, `<numbers>` for pi, and the `SdlHost` header. Each iteration ends with `closeDetailView()` and `settle()`, like the neighbouring test, so the next profile starts from the grid.